The dataset layer (connections, queries, fields, rows, datasets) has been moved out of the `data` namespace, which is now meant only for the application's data modules, into a namespace of its own. The dataset row source test still refers to those types under `data::`, so it no longer builds. It needs to compile against the new names and keep checking the same behaviour.

The test builds a throwaway database and inserts four device types. It then opens a query over DvcTp with a calculated clcLen field that an OnCalcFields subscription fills in. A filter drops the "Цепь" row, and the test checks that the template walks the result. Every one of those types is spelled `data::Connection`, `data::Query`, `data::FieldType`, `data::FieldKind`, `data::Dataset` and `data::Row`. Elsewhere the order areas and TRDM now write `db::Connection`, `db::THZTable` and `db::FieldType`, and the date and month-name helpers move under `rules::`. So `data::` here points at names that are no longer there. I swap each qualifier for `db::`. The lambda parameters in the calc-fields subscription and in `setFilter` must change too, or they won't match the callback signatures.

I could add a `data` namespace alias for `db` so the old spelling keeps working. That would hide the very split this refactor sets up, so I use the real name instead. The test file only has `using namespace reports::engine;`. Bare `db::` probably resolves inside `reports`, so I also add `using namespace reports;`; I still need to confirm where `db` actually lives. The behaviour under test stays the same: the Cyrillic data, the calculated length, and the filter on DvcTpNm. The assertions should still pin that the filtered dataset, with its calculated field, is what the template walks.